When a download's connection breaks, the terminal command gives up on that song at once, and nothing retries it. A broken download should be continued within the same run, after a pause, up to a number of times the user sets with --retries. Separately, naming a folder as the address list should fail with a clear message.

Right now GetCommandMain builds SongSettings from the parsed options, but it carries nothing about retries or pausing. The parser is getting a --retries count and SongSettings is getting Retries and a Pauses hook, so this file only has to pass them along. I copy options.Retries into settings.Retries. I also give GetCommandMain a PauseRecorder parameter and store it in settings.Pauses. With that hook a test can record the pause lengths instead of actually sleeping; when it is empty, the song run waits in slices and still notices Ctrl-C. Every caller of GetCommandMain has to pass the new argument, and that needs a look.

In OpenList, a folder opens as an ifstream without error and then reads as an empty list, so the run quietly does nothing. Before opening, I check is_directory with an error_code, so a failing check adds no error of its own, and I throw a UsageError that says the path is a folder. Tests should pin that message, check that the retries count reaches the settings, and check that a recorder gets the pause seconds.